Every grid cell asks the session for its column context, and each call builds a fresh ColumnContext by value. A grid asks for every cell it shows, so this repeated construction is wasted work. The context should be reused until the language or the codeplug's band changes.

Right now columnContext() caches only the BandRanges. It re-derives them when the codeplug header's BandCode differs from the remembered m_bandCode. Even so, it returns a new ColumnContext by value on every call, built from *m_language and m_bands. Callers such as FamilyTableModel::choices copy it, and the grid's text measuring will probably read cell data on many rows. I want to cache the whole context in a mutable std::optional<ColumnContext> and return a const reference to it. It gets rebuilt when it is empty or when the band code changes.

Keying only on the band code would miss language changes. So setLanguage has to reset the optional as well as swap m_language. The header comment should say the reference stays valid only until the language or band changes. That way callers bind it as a const reference and do not hold it across those events. Callers that copied by value need to become const ColumnContext&. A test should pin three things: repeated calls return the same object; a band code change produces new ranges; and after setLanguage the context carries the new language.